The burn-in style test is less precise than it should be. Its tolerance checks that compare the preview's changed-pixel and yellow-pixel counts against the styled output use integer division, so the allowed margin gets truncated. I want the tolerances computed as true fractions, and the argument-building helper tidied, so the test checks what it claims to without stray compiler or lint warnings.

In the test, EXPECT_NEAR takes a tolerance of after.changed / 10 and after.yellow / 5. The fields are probably ints (the printf formats them with %d), so both divisions are integer divisions and the tolerance is floored. For small counts this matters: a yellow count under 5 gives a tolerance of zero, which demands an exact match the comparison was never meant to need. Dividing by 10.0 and 5.0 makes the tolerance a double fraction, which EXPECT_NEAR takes anyway. It also silences the implicit-truncation warnings linters raise. I'm not changing the ratios themselves, only keeping their fractional part.

In Convert, the argv vector of char pointers is filled with push_back from args without reserving space first. Reserving args.size() up front avoids repeated reallocation and satisfies the usual performance lint. Behaviour is unchanged, because each pointer still comes from arg.data() on an args element. The test should keep checking that the preview's text box and pixel counts match the styled conversion within these ratios.